Several test files each carry their own copy of the same helpers: locking the shared update_ini.lock beside the application, deleting a path that may be a file or a directory, writing scripts, and making random bytes. The copies drift apart. The tests should share one implementation, so that the behaviour stays consistent across suites and future tests can reuse it.

In UpdateEngineTest::SetUp I build a QLockFile on applicationDirPath() + "/update_ini.lock", set its stale lock time to 0, and call lock(). The main window test builds the same lock but uses tryLock(120000). Both lock the same file, but each suite sets it up its own way. removeIni() has its own logic too: if the ini path is a directory, remove it recursively, then QFile::remove it. Other suites repeat randomBytes, leftovers and script writing in the same way.

I am moving the lock into a shared support header, appinilock.h, behind lockAppIni(dir). It returns a pointer that is null on failure, so SetUp asserts that the pointer is non-null. TearDown still calls appLock->unlock(). removeIni() becomes a one-line call to a shared removeFileOrTree, probably in the test support files. Both lock call sites now get the same blocking and stale-lock settings. I still need to check which wait the helper uses, because the two suites currently differ. A test should confirm that two suites cannot run the update engine against the ini at the same time, and that an ini path that is a directory is still fully removed.